If integrating a frame fails partway, because one of the new blocks cannot be fused, the blocks that frame created stay in the volume's block map. A failed frame should leave the map exactly as it was. The benchmarks and tests that read the block map need to keep building and keep reporting block counts.

Today the scalable volume fuses through volume_units_.AcquireEach, which passes the obtained blocks to a callback. Nothing undoes the insertions if fusing then throws, so a frame that fails after acquisition leaves its new blocks behind. I am moving the map to a handle-based AcquireAll. The caller fuses through the returned handle and calls Commit only after every block has fused. Without the commit, the blocks the frame made are dropped again. A callback cannot express "keep only if the rest succeeded" cleanly, and the handle can.

This reshapes the map's interface into its own methods: Size, Empty, Clear, Put and Find. Iteration now yields units rather than key/value pairs. So this benchmark's two block-count reads switch from size() to Size(), and the other benchmarks, Reset and the tests that poke entries directly move to the same calls. A test should pin down that a frame whose fuse throws leaves the set of block indices unchanged.